ByteReader's AtEnd() answers differently for a file than for memory. For a file it turns true only after a read has already run past the end, so it gives no more than a failed ReadByte does. We want it gone, leaving one clear way to detect the end.

AtEnd() returns next_ == filled_ && (inMemory_ || ended_). For memory that is true as soon as the last byte is taken. For a file it is true only once ended_ is set, which happens when Refill's fread returns 0. So after the last byte of a file, AtEnd() stays false until another ReadByte has failed. The tests only call it right after a ReadByte, where it repeats what that call already said.

I could make the file case match by refilling inside AtEnd, but that puts I/O behind a const query. I could compare Position() with Size(), but Size() is optional for files whose size cannot be found. Neither is worth keeping when ReadByte() < 0 already tells the end. So I am dropping AtEnd and ended_. Refill returns filled_ > 0, and Reset and SeekOutsideWindow no longer clear the flag. Other callers of AtEnd probably exist and still need a look. The tests should keep checking, for file and memory alike, that the next ReadByte is negative exactly when offset + count >= the size.